When posting from the compose screen and the login step fails, the user gets an error alert, but dismissing it probably closes the compose screen and the typed comment is lost, even though nothing was posted. The screen should stay open with the comment as typed, not greyed, so the user can press Post again or Cancel. A failed post itself should still end the screen after its alert.

In ComposeScreenTest, pressing Post makes the screen log in first and then make the graph request. Either can fail, and each failure shows an "Error" alert tagged with kComposeScreenAlertTag. Dismissing that alert goes through on_compose_alert_dismissed. I believe that handler currently ends the compose screen in both cases, though I still need to check it. Ending the screen makes sense when the post failed. When the login failed, though, nothing left the device, and throwing away the comment is a loss the user did not choose. So the dismissal has to tell the two failures apart. A login failure should leave compose_screen() pointing at the same screen, with its comment untouched and comment_grey() false. A post failure should keep today's behaviour.

I want a test for the whole round trip. It opens the screen, begins editing, types "Look at this", presses Post, and answers login_done with an error. Then it checks that there is exactly one alert and that it has the right title and tag. After dismissing the alert, the same screen should still be there with the same comment. Pressing Post again and letting the login succeed should send "Look at this" as the graph "message" parameter, which proves the retry carries the kept text. Finally, failing the graph call should give a second alert, and dismissing it should leave compose_screen() null.